The proton–proton wave function evaluates |psi|^2 one cosine at a time. For every angle at the same separation r it recomputes the strong corrections, which depend only on (q, r): the inner-table lookups below epsilon and the phase-shifted Coulomb partial waves above it. It also evaluates the plane wave separately for +c and −c even when the caller's angle list holds both. Angular integrations at fixed r therefore repeat the expensive radial work many times. The pp class should give the same values, up to rounding, for a whole list of cosines at one r, at a fraction of the cost.

Today CalcPsiSquared for pp takes one ctheta. It builds pplus and pminus from planewave[iq] at ±ctheta and forms the singlet S and triplet A combinations. Without STRONG it returns 0.25|S|² + 0.75|A|². With STRONG it fills a SpinSum::Corrections d, from the integrated inner tables when r < epsilon and from SpinSum::OuterCorrections with R0, R1 and the e1S0_/e3P0_/e3P1_/e3C2_ factors otherwise, and passes S, A, d and ctheta to SpinSum::PsiSquared. Only that last step and the plane waves depend on the angle. Everything in d is a function of (iq, r), so a caller sweeping angles at fixed r recomputes the partial waves once per angle for nothing.

The base class is gaining a CalcPsiSquaredAngles virtual, meant for exactly this: compute the (q, r) parts once and reuse one plane-wave value for +c and −c when the list is symmetric. It also gains a protected PlaneWavesPlusMinus helper that does the symmetric-list trick in per-thread scratch. I will move the d-building into a private CorrectionsAt(iq, r) that returns the Corrections. Then I will override CalcPsiSquaredAngles to fetch both plane-wave arrays through the helper and compute d once, outside the loop, only when STRONG. Each angle then gets SpinSum::PsiSquared. The scalar CalcPsiSquared becomes a one-element call to the list form, which keeps a single code path and guarantees the two agree. The alternative is to keep the scalar body and have the list form loop over it, which is what the base does anyway. That gains nothing, because the point is hoisting d.

The fatal check stays per angle: a result below −0.001 at r > epsilon calls femtokit::Fatal with the same message. q now comes from qarray[iq], since there is no local q. The non-strong branch keeps its 0.25/0.75 formula in its own loop and returns early, so CorrectionsAt is never called there. The base comment requires thread safety. CorrectionsAt reads only tables and partwave objects, and the plane-wave scratch is per thread, so nothing shared is written. The pointers returned by PlaneWavesPlusMinus are valid only until this thread's next call, and I use them before anything else calls it.

I also declare PsiSquaredIsEven as true. For identical protons the spin-averaged sum is even in ctheta, because S is even and A and the p-wave terms are odd, so they enter squared or in even products. Kernels can then sample only ctheta ≥ 0. The header needs spinsum.h for the Corrections return type.

A test should compare CalcPsiSquaredAngles with repeated scalar calls, to rounding, on a symmetric list, an asymmetric list and n = 1. It should cover r below and above epsilon, and run with STRONG both on and off. It should also check that the values at c and −c match, which supports the evenness claim.